The error log assumes every caller is on the main thread. A board client that posts entered high scores will run on its own thread and needs to log its failures too. Concurrent logging must not corrupt the in-memory window or the log file, and it must still never throw.

Today TfrmErrorLog::Log stamps the message and appends lines to fLines, the 300-line deque, and to fFile when one is open. Open swaps in a new fFile. None of this is guarded. The only callers were start-up, the engine and the game loop, so that was fine. Once a board client thread logs, two threads can touch the deque or write to the file at the same moment, and Open can close the file while another thread writes to it.

I'm adding a std::mutex member and locking it inside Log's try block. A lock failure then lands in the existing catch, and Log stays noexcept. Open locks only around the file swap and then calls Log after releasing the lock. std::mutex is not recursive, so holding the lock into Log would deadlock. The stamp source runs under the lock, so it must not log. A test should log from several threads at once and check that every entry appears whole, with the stamp and message lines adjacent.